Files that carry a Modality LUT (Modality LUT Sequence) give wrong values in the readouts. When the frame is pulled out for measurement, every stored sample goes through the linear rescale only. As a result, the pixel values, ROI statistics and HU readings ignore the table and do not match the picture, which is drawn through the LUT. For such files, the values read out of a frame should follow the Modality LUT when one applies. This covers a LUT at the top level, one in a frame's own functional groups and one in the shared groups. Files without a LUT should convert exactly as they do now.

In `extractFrame`, the frame's transform is taken from `dicom::frameRescale(*ds, frame)`. Only its slope and intercept are kept, and each decoded sample becomes `double(sample) * slope + intercept` after the shift, mask and sign extension. The returned `FrameRescale` can now carry a `lut` (a `dicom::ModalityLut` with a `valueOf`), and the drawing side puts that LUT at the top level so DCMTK renders with it. The extraction path still drops the LUT, so the numbers drift from what is on screen. The `HuImage` comment also needs to say that its values are modality units with the LUT or the rescale applied.

I want the sample decoding to stay written once, because the signed, shifted and plain branches are the fiddly part. I will wrap the loop in a generic lambda `convert` that takes the per-sample transform. Because the transform is passed by type, each instantiation stays a tight loop. The rescale case will look much as it does now. The LUT case calls `lut->valueOf(sample)`. I would rather not put a LUT-or-rescale branch inside the per-pixel loop. When a `lut` is present it wins over any rescale beside it, since the picture follows the table.

Edge cases belong in `valueOf` and the LUT parsing, and they still need a look. They include samples below the first mapped value or past the last entry, which should clamp. They also include a negative first mapped value with signed pixels, and 8-bit entries packed two to a word. Tests should pin down a few mappings against expected values: 12 bits in and 16 out, a first mapped value of 100 with clamping at both ends, a frame's own LUT that differs from the others, a shared-groups LUT, and an XA file. A rescale of intercept -1024 sitting beside the table must be ignored, and ROI statistics must follow the table too.